The two quasi-random generators, SOBOL and NIEDERR, each carry their own copy of the same plumbing. Each has its own user-table seeding loop, an identical kind-4 table path, a local helper that resets a half-seeded stream to dimension 1, the same init_stream method switch, and the same generate wrapper struct. They already drift in small ways, and any fix has to be made twice. I want one shared implementation that both use, with unchanged results for every seeding kind and method. A failed user-table start must still leave a working dimension-1 stream, without each generator having to arrange that itself.

Today each generator builds a user table the same way. It calls quasi::allocate_rows, fills each dimension's column with quasi::put_column, and passes the rows to quasi::start_user. The result goes through a local started() that calls the generator's own start_builtin(stream, 1) on failure. Kind 4 is byte-for-byte the same in both files. The __qor…InitStream entry points switch on seed, leapfrog and skip, and return ZOK_RNG_ERROR_METHOD otherwise. The Sobol and Niederr structs only forward to quasi::generate with kFamily. In start_user, a failure to add the point chunk frees the point, deletes the table chunks by id, and returns. Recovery to dimension 1 therefore lives in each caller.

I will move recovery into start_user itself. On any chunk failure it restarts the stream at dimension 1 through the shared start_builtin, with columns 0x80000000 >> b. This works because dimension 1's direction numbers are the same for both generators, so the shared layer can build them without asking the family. Whether start_builtin cleanly replaces a table chunk left from a half-done start, now that the explicit delete by id is gone, still needs a look. Column filling becomes a template taking a callable, because kind 1 and kind 11 capture different data (polys alone, or polys plus init and width). A template lets the lambda inline, where a function pointer would need a context argument. Dispatch takes the generator's seed function as a plain pointer, since that is all that differs. The generate wrapper becomes a template over a Family reference, so quasi::kSobol and quasi::kNiederr must be linkable objects that match each generator's kFamily. skip_count also has to be reachable from the shared dispatch. Probably both of these need checking.

Some behaviour must not move. Polynomial validation and allocation failure still return before any chunk work, leaving the stream as it was. Sobol's 32-bit chunk-size guard stays in its seed. A test should check three things. Kinds 1, 4 and 11 give the same output as before. A failed chunk add leaves a dimension-1 stream producing van der Corput values. Leapfrog, skip and an unknown method behave as before.